Block references can be inspected from the scripting/property side, but only for reading: Name, InsertionPoint, the three scale factors, Rotation, HasAttributes and Normal come back as values, and nothing can be assigned back. Users who want to move, scale or rotate an inserted block through the property interface can't. The common entity properties also don't show up with the block-specific ones. Block references should list the common entity properties plus their own, and the geometric ones (insertion point, scales, rotation) should be writable like on other entity types.

Right now BlockReference implements readMember, a chain of case-sensitive comparisons against lowercase QLatin1String keys that copies fields like name_, insertion_, xScale_ or rotation_ into a Variant. Beside it is memberNames, a second hand-kept list of the display names. Nothing handles writes, and the two lists can drift apart. This override also doesn't expose the shared entity members alongside its own, so block references look poorer than they should.

I want to replace both functions with one members() override that returns a static MemberTable. It starts from commonMembers() and appends the block-specific entries, each declared with member<getter>("Name") or member<getter, setter>("Name"). One entry then covers lookup, listing and assignment, and the table is built once. I'm not adding a writable path to readMember, which would mean a third parallel string chain. Name, HasAttributes and Normal stay read-only. Renaming a reference means rebinding it to another block definition, HasAttributes is derived from attributes_, and Normal comes from extrusion(). InsertionPoint, the three scale factors and Rotation get setters.

This relies on accessor methods named Name, InsertionPoint, XScaleFactor, YScaleFactor, ZScaleFactor, Rotation, HasAttributes and Normal, plus the matching setters. Those probably have to be added or checked in the header. The readMember and memberNames declarations have to go, and members() has to be declared as an override. Setters should probably keep attribute positions consistent, the way rotateAbout already moves attributes_ with the reference. Tests should check that the member names include the common ones plus the eight block ones. They should check that lookup is case-insensitive, that the read-only members reject writes, and that setting each writable member changes what the getter returns.